The import tests that expect a refused or aborted run each repeat the same checks by hand, and they have drifted apart. Some check that exactly one message appears and some do not. Some check that the status ends in "Verwerking afgebroken" and some do not. Some match the message by prefix and others by substring. I want every such test to pin the same guarantee: the outcome is the expected one, exactly one message carries the expected texts, the books, counters and folders are untouched, and an abort always ends with the abort status.

Today csvWeigert, csvFaaltHalverwege, relatieRegelWeigert, onmogelijkeFactuurdatum, incassoVerkeerdeKop, incassoBatchVanAnder and parameters each capture staat(b) before the run. Each sets up a MeldingScript that answers true to the backup question, runs a SysteemImport and then checks the result on its own terms. The copies differ in ways that look accidental. incassoBatchVanAnder never checks that only one message was shown. Only csvFaaltHalverwege and incassoVerkeerdeKop pass a Statussen and check that the last status is "Verwerking afgebroken". The Relaties aborts skip that check, even though they end the same way. Some tests use startsWith and others contains. With the line-reading loops in the import code being reworked at the same time, I want these failure paths pinned uniformly, so that a regression in any one of them is caught the same way.

I will pull the common part into one local helper next to staat(b). It takes the book, the ImportInvoer, the expected Uitkomst and a list of text fragments. It records the state and answers true to the backup prompt. It always passes a Statussen, compares the outcome, checks that staat(b) is unchanged, requires exactly one message, and requires that message to contain every fragment. When the expected outcome is Afgebroken, it also requires the last status to be "Verwerking afgebroken". A Geweigerd run is refused before it starts, so I will not ask it for that status.

The alternative would be a helper that mirrors each test's exact assertions, prefix matches included. That would just keep the inconsistency. Instead I will use "contains" for every fragment and win back precision through the fragments themselves. The parameter refusals keep "Parameters niet correct: " together with the reason. The debtor rule becomes "Debiteur 124: " with its colon. The CSV failure now demands "Verwerking afgebroken: " as well as "schijf vol", which is stricter than before. I will print the actual message in the QVERIFY2 failure text, as most tests already did, so a failing fragment is easy to diagnose.

The edge cases need care. Passing a Statussen to runs that previously got none should not change their outcome, but I should confirm that Uitvoeren treats the pointer as purely observational. The Relaties aborts gain the status check, and incassoBatchVanAnder gains both the status check and the single-message check. If the import code emits an extra message or skips the abort status on those paths, these tests will now fail, and that failure is the point. For incassoVerkeerdeKop, the helper receives the data-driven `melding` as its only fragment, so a prefix check becomes a substring check there.

parameters needs extra care. After the refused run it calls Uitvoeren again with the backup answer false and expects Gestopt, no messages and an unchanged state. Before, it reused the same `voor`, `meldingen` and `run`. Now those live inside the helper, so the second half must create its own state snapshot, a fresh MeldingScript answering false, and its own SysteemImport. That is cleaner than the old meldingen.wis() reuse anyway. The checks that stay outside the helper remain as they are: the logbook entries, the TableADeb editing state, and the absence of debtor 123.

In the end, every refusal and abort test should prove the same five things: the outcome, exactly one message, the expected texts in it, an unchanged staat(b), and, for aborts, "Verwerking afgebroken" as the final status. The test-specific fragments should be precise enough that a wrong or truncated message cannot slip through.